Symlink resolution in our path helpers does not reliably match what the kernel would open. Relative link targets, chains of links, ".." that follows a link, targets that pass through a missing folder or a file, targets climbing above "/", and names containing a NUL all need defined results, and link following needs a fixed ceiling so loops end. Callers such as the plugin-path check also want to know whether the result can be trusted as link-free. Today they lstat every prefix of every path afterwards, which is slow, and they should only have to do that when resolution gave up.

Today resolvingSymlinksInPath standardizes the input, splits it into components, and walks them with a pending deque and a resolved list. For each component, readLink takes a full path, encodes it with QFile::encodeName and calls readlink on it, starting from a 256-byte buffer. Every lookup re-walks the whole prefix from "/", and a QString holding a NUL turns into a C string that stops early. That means a name like "relative\0/b" can be read as the shorter "relative". The function also returns only a string. So PathPolicy::verifiedSystemPluginURL has to run standardizedPath on the result and then call containsSymbolicLink, which lstats every prefix, just to find out whether resolution gave up partway.

I want resolution to follow the kernel's rules one component at a time. A relative target is spliced in front of the remaining components and read against the link's own folder. ".." is applied after the link is followed, so "sub/back" pointing at "hop/b/../.." ends at "real", not at some textual collapse. Going above "/" stays at "/". Once a component is missing, or something sits below a regular file, nothing further can exist. The remainder is then kept as written and standardized, so "pastFile" pointing at "real/a/b/file.txt/../.." lands on "real/a".

For the caller, I will return a small result, SymlinkResolution, holding the path and a linkFree flag, through a new resolveSymlinksInPath. The old resolvingSymlinksInPath stays as the string-only form. The flag must be false whenever some named component was never inspected. The "danglingUp" case shows this: "nowhere/../link" collapses textually to "link/a", and "link" is a real link that nobody looked at. It must also be false for loops and for hitting the limit. A missing tail below real folders, like "link/a/missing/tail", can honestly be linkFree. verifiedSystemPluginURL then only calls containsSymbolicLink when the flag is false.

For the lookups I will work with O_PATH descriptors and the *at calls: openat with O_NOFOLLOW per component, and readlinkat with the lstat size as a buffer hint. The lookup then never re-walks a prefix and never sees a truncated name. I could keep re-encoding prefix strings, but that keeps both the repeated walks and the NUL problem. Since usually no link lies above the last component, I will first try openat2 with RESOLVE_NO_SYMLINKS on the parent as a fast path, and fall back to the component walk when that fails or the kernel lacks openat2. On the policy side, the quarantine check should do its cheap textual comparisons before the isSymbolicLink calls. The trash check should skip resolving both sides when the parent already equals the trash path.

The link budget is forty follows, counted across the whole walk. With link0 through link40 chained onto "real", "link39/x" takes exactly forty follows and resolves to "real/x". "link40/x" would need forty-one, so it comes back unchanged. A loop through a relative target, like "deep/er/loop" pointing at "../er/loop", must end the same way, and so must a self link.

Tests should pin down each of those shapes: relative targets, chains, ".." after a link, a dangling hop, walking past a file, a link to "/" followed by an absolute path, climbing above the root, the NUL name, and the linkFree value for each kind of row. Policy tests should cover relative links and chains, ping-pong loops, and a dangling link whose "Missing/.." names a neighbouring link (refused) or a plain folder (accepted).